When the list has an item taller than the window, moving the caret with arrows, Page Up/Down, Home/End or a click can scroll a partly shown tall caret needlessly or leave the caret off screen. The caret should always end on an item the client area shows.

CaretVisibleDelta asks Visible(true) for the wholly visible range and treats any caret outside it as needing a scroll. A tall item is never wholly visible, so a partly shown tall caret still scrolls. In one column, a caret past the range targets caret + PageUpAmount(caret), which aims for the last whole row but may not show the caret item at all next to a tall neighbour. I'll make a partly shown caret taller than clientH_ count as in view. I'll also add a check, Shows(top, item), that tells whether an item would be placed in a visible column for a candidate top. Running Place for that needs an explicit start, so Place takes top in place of position_, and Visible and ItemRect pass position_.

For several columns, the early returns of back and ItemsForward become candidate tops, so the same final check covers every branch. Tests should cover tall items first, middle and last, lists where every item is tall, and two and three column layouts. Each case drives a key or click and pins the caret and top index afterwards, with ordinary items still landing on the last whole row.